When a PDF is printed, text set in fonts embedded in the source does not come through as real text in the job. The output probably carries the glyphs only as drawn shapes, for example Type 3 glyph outlines, so the printed job cannot be searched or copied from, and its text does not read back. Filled text from embedded Type 1 programs, simple and Type 0 TrueType programs, and simple CFF programs should reach the job as text in an embedded subset of the source font. The page should still look like the source page.

The print-pages fixture has a `Print` helper that prints a page range and returns the job's page count. It can only print `fDocument`, the manual loaded in `SetUp`. To check how different font programs print, I need to print documents that are not the manual. So I am giving `Print` an optional `TPDFDocument*` as a last parameter that defaults to the manual. `PrintPages` then gets its page tree from whichever document is printed. Existing callers keep working unchanged.

The printing work belongs to the raster device. When the target is a printer page with a `Printer`, `Tr == 0` and the canvas is in full mode, a glyph from an embedded program is handed to the printer's surface font. Otherwise it falls back to its outline. For a TrueType program, the glyph index comes from the rasterizer's own key lookup. Type 1 and CFF programs resolve by glyph name. Keys containing a colon, which are the CIDs of CID-keyed CFF fonts, stay outlines, because FreeType and a subsetter number them differently. Only filled text is handled this way, since stroked and clipping modes paint their outlines.

The test has to cover every program kind that should now become text. The manual gives Type 1. To cover the others without checking in binary fixtures, I can generate sources with pango-view, whose cairo backend produces what I need. With DejaVu Serif I get a simple and a Type 0 TrueType font. I use text with f-ligatures, an umlaut and Greek, so that glyphs outside a simple encoding are needed. With Nimbus Sans I get a simple CFF font. For that case I avoid f-ligatures on purpose: Nimbus Sans would draw them from a CID-keyed CFF font, and those deliberately stay outlines. The test skips when pango-view, pdftotext or pdffonts is missing.

The first check is that the text reads back. I extract the words of the source page and of the job's only page with pdftotext, and the two lists must be equal. One subtlety is ligatures. A job's text may name a ligature glyph by its Unicode ligature character where the source gave the letters, or the reverse. So the word helper spells the U+FB00 to U+FB04 characters out as ff, fi, fl, ffi and ffl before splitting on whitespace. I also require more than five words, so an empty extraction cannot pass by accident.

The second check is on the fonts. The pdffonts listing of the job must contain no "Type 3" entry, and it must contain an embedded " yes " column, which shows the subset font really went in. The third check is appearance. I print on legal paper through the custom printer (`SetOption(1, 5)`, a 612 by 1008 point sheet) at actual size, so the page sits at the sheet's corner. I read the source page size with pdfinfo and render both PDFs with Poppler at 36 dpi for the manual and 72 dpi for the generated files. I compare them with `BlurredPsnrScore`, using `OnSheet` at offset 0,0, and require a page score above 30 and a worst tile above 20. That catches glyphs that are placed, scaled or picked wrongly even when the extracted text happens to match.

Each case prints exactly one job page, asserted through `Print`'s return value, and runs under `SCOPED_TRACE` of the source file so failures point to the right case. The new includes (string, string_view, utility, vector) are there for the helper's ligature table and word list.